The bookmark options hold their image list as an untyped `void*`. Nothing stops callers from storing the wrong kind of object, and any code that draws bookmark glyphs has to cast blindly. The bookmark image list should be typed as a proper image list. It also needs clear documentation that the options do not own it.

Today `TCodeBookMarkOpt` stores `bookmarkImages_` as `void*`. It exposes that type through `BookmarkImages()` and `SetBookmarkImages()`, and the setter is generated by the `QV_OPT_SETTER` macro in the implementation file. Because the pointer is opaque, the compiler accepts anything, and consumers have to cast. I'll switch the member, getter and setter to `TCustomImageList*` and include the image-list header so the type is complete. I'll also change the macro invocation's type argument to match. An opaque pointer plus casts at each use site would keep the looseness, so a typed pointer is the better fix.

Ownership stays as it is: the options never delete the list. The header comment should say the list must outlive its use or be reset to null first, because nothing here tracks its lifetime. Any caller that currently passes a `void*` will stop compiling and needs a look. The same goes for drawing code that casts the result. A test should check that setting a different list fires `OnChange`, and that `Assign` probably copies the pointer rather than a list.